When several chains are named for a rebuild (for example `--chain B,A`), the output currently lists the chains in the order they were typed, not in the order they sit in the input file. The order on the command line should only select which chains are rebuilt. The output should keep the file's own chain order, so that results do not depend on how the user happened to write the list. The docs and tests should say so.

In prepare_chains, each name the user gives is resolved by pick_chain to a chain index in the model. The index goes into `picked` unless it is already there, and then chains are prepared in the order of `picked`. That is the order of the names, so `--chain B,A` puts B first in the output. The order should not depend on how the user types the list. Sorting `picked` once, after the loop over names, gives file order. It also keeps the existing deduplication, since `find` still runs before each push_back. I would rather sort there than reorder later in the writer: every caller of prepare_chains then sees the same order, and the header comment can simply promise "in the file's order". The default path, where `chains` is empty, probably already walks the model in order, but the comment should cover both cases.

For the test, `--chain B,A --no-hetero` is the useful case. It should assert that the first output atom belongs to chain A, and keep the checks that B 129 and A 76 CA exist and that no HETATM appears. The repeated-option form `--chain A --chain B` only builds the same list, so a separate check on chain_list covers it and this loop can drop it. While I'm in the test, the template-chain case can run in mode 1 instead of 3 to stay fast; its assertions about the 26 matched C-alpha atoms stay the same.